Serving local files over the asset scheme opens and reads them on the shared task runner. A slow or odd file, such as one on a stalled network mount, can tie up those threads and hold back unrelated tasks. Blocking work like this needs its own set of threads, apart from the task runner. Those threads must obey the same rules as task threads: they never wait for the main thread, and they are stopped and joined at exit before static destructors run. Asking which thread we are on must not, by itself, start any threads.

Today there is a single pool. task_pool() creates it lazily with max(2, hardware_concurrency) threads. That first call also touches asio's error categories, records pool_owner, and registers stop_pool_at_exit. At exit, that handler closes the main queue, then stops and joins the pool, skipping all of this in a forked child. on_task_thread() goes through task_pool(), so merely asking the question creates the pool. Work that blocks on the filesystem shares those few threads with ordinary tasks, and a stalled open starves them.

I want a second pool for blocking work, sized at max(4, hardware_concurrency), which gives it more headroom than the task pool when hardware_concurrency is below 4. Creating it with its own atexit call inside its own lazy initializer would be wrong. The error categories must exist before whichever handler is registered first, and the two handlers would join one pool while the other still runs work that may depend on it. So I'll pull the one-time setup (the error categories, pool_owner, the atexit registration) into a call_once that runs before either pool exists. Each pool is then made through a shared helper that fills its own slot. The exit handler stops both pools first and only then joins both, so neither join waits on work the other pool still drives.

The slots become std::atomic pointers because the thread checks now read them directly, from any thread, possibly while the other pool is being created. on_blocking_thread() loads its slot and returns false if the pool does not exist yet, so checking never creates a pool. on_task_thread() does the same for the task pool and also returns true on a blocking thread. That matters because the new require_may_wait_for_main check relies on on_task_thread(). A blocking thread that waited on the main thread could deadlock at shutdown exactly as a task thread could, so it has to fall under the same rule. The asset handler then posts to the new pool instead of task_executor(). Other posters of blocking file work probably deserve the same move, and I still need to look for them.

Tests should pin down several things. on_task_thread() and on_blocking_thread() are both true inside a job on the blocking pool. On a task pool thread, on_blocking_thread() is false and on_task_thread() is true. On the main thread both are false, and calling them creates no pool. Exiting with long work in flight on both pools stops and joins them cleanly, with a waiting worker released by the closed main queue. A forked child's exit does not try to join the parent's threads.